The main window class has grown to carry several unrelated jobs at once: tray residence, merging another machine's sync conflicts, the full-text index, the queue of stores that wait for a program to end, and the count of running commands with work deferred until none run. That state is spread over many members and free-standing methods, which makes the window hard to read and hard to test. Each concern should live on its own, while the start-up sequence, the close and exit paths, and command behaviour stay as they are today.

Today the GC timer's start-up branch calls into the window itself for each of these jobs. It calls sendToTray when IntoTaskTray is 2, then mergeSyncConflicts before LoadTree. After the tree loads it checks m_noTrayNotePending before calling noteMissingTray, then calls showSyncNote and refreshFullTextIndex. In the normal stage it gates hand-over requests on m_commandsRunning == 0. The command counting has the same spread. CommandScope bumps the window's counter, beeps when commands nest, and when the last one ends it drains m_afterCommand through a zero-delay timer, which whenNoCommandRuns fills.

I'm moving each concern into its own object the window owns. Command counting goes into a gate member, m_commands, offering running() and whenIdle, and CommandScope is now built on the gate instead of on the window. The tray goes behind m_tray with sendToTray, hideIcon and noteWhenSettled, so the pending-note flag lives there. The sync merge becomes m_syncMerge with merge(false) and show(). The full-text index becomes m_fullText->refresh(). Waiting stores become m_waitingStores, with contains, drop and stopPolling.

Renaming call sites is not enough; the order in the start-up branch has to stay exactly as it is: tray, then merge, putBackReExpansions, LoadTree, and after the stage turns Normal the tray note, sync note, hand-over error, index refresh, timer restart and archive offers. A test should pin a few things. Hand-over requests still wait while a command runs. A close during a command is deferred until idle. Deferred work still runs after the command's last step, not inside it. The missing-tray note still appears once, after loading.